The cut test that reads back the fit report no longer fits how the report is built. The fit statistics now live in their own module, and the report writer takes one outcome of a fit, holding the statistics, the verdict and how the fit ended, rather than an ending and a separate statistics record. This test still builds a fit state by hand and calls the old writer. It needs to build against the current interface again and keep checking that `--cut` reads FIT.JSON exactly as the writer produced it, including the converged flag.

Today the test fills a fit_state field by field. It sets par(1..3), then bumps nel for each row and writes diameter, length and measured frequency through elem. It also sets fmodel and accumulates ssq from the injected errors, copies nel into neq, calls fit_statistics and passes the ending and statistics to fit_json. That writer signature is gone: fit_json now takes the state and a fit_outcome from fit_outcome_of(s, end). The converged flag and verdict sit in the outcome's verdict, not in fit_stats. The headers also need updating, since fitstats.h now lives under stats/.

The robust-fit and verdict tests are moving to a shared helper in tests/element_table.h. It turns (diameter, length, measured) rows plus p1..p3 into a report-ready state, so I'll use report_state here too instead of keeping one more hand-rolled copy. Each row becomes a three-element array: the diameter, the running length starting at 500 and stepping by 150, and the resonance frequency minus the injected error. The parameters become local constants with the same values and float-rounding as before. One thing I still need to check is whether report_state leaves fmodel and ssq as the fit's report call would. The old test set them explicitly. If the helper doesn't derive them, the JSON could differ from what a real run writes.

After that, I build the outcome with fit_outcome_of(s, fit_ending{8, false}) and take st as a reference to o.stats. I pass s and o to fit_json and hand the text to cut_read_fit with s.par(1) as before. The assertions keep the same shape. n, se, s, the t quantile from t_975(st.n - 1) and the outliers still compare to the statistics. Converged now compares to o.verdict.converged, wrapped in an optional.

The test should still pin down two things for every case: cut_read_fit returns an empty error, and each field it reads matches the writer's source bit for bit. The frequency and diameter range loop over s.nel stays as it is, so it runs over however many elements the helper set in nel.